Hovering over pasted text whose tooltip is huge, with hundreds of thousands of lines or millions of characters, freezes the window while Qt lays the tooltip out. The tooltip should show only a bounded start of its text, ended with "…", and appear without delay.

Right now showToolTip takes the character format's toolTip() whole. When it looks like markup, it escapes the text, wraps it in a pre-styled paragraph and passes everything to QToolTip::showText. The label lays out all of it before showing anything, so a tooltip of pasted text with 600,000 line separators hangs the window. Escaping first would not help, because the escaped text is just as long. So I cut the text before escaping it, limiting it to a number of characters and a number of lines. Both limits go in the class as public constants so tests can work out what should show. Character pairs must stay whole. A CR LF pair counts as one break, and so do line and paragraph separators.

The markup check has to look at the whole tooltip, not the excerpt. Otherwise cutting the text could change whether it is read as rich text. The tests should feed very long tooltips through a watchdog, and also test the excerpt helper on its own.